Keeping the table position across a re-read or re-sort goes wrong for master/detail tables. On a grouped detail table the kept key values can land on a row of some other group. That row is not one the table shows while it shows its own group, and the group index can be left stale. The keeper also looks only at the table it was made for, so detail tables lose their places. Restoring should pick only among the rows the table shows and bring each detail table back to where it was. When the kept row is gone, the table should be left with no current row and its details with no rows.

Today `GoToKeyValues` scans `live_.Rows()`, every stored row of the table, and makes the last match current through `flatIndex_`. Only afterwards does it look up `groupKey_` and try to place `groupIndex_`. If the winning row belongs to another group, `IndexOf` returns -1 and `groupIndex_` is left as it was, while `flatIndex_` points at a row the grouped table does not show. The field/value size check also sits inside the match lambda, so it runs once per row instead of once per call.

I want the search to cover only the rows in use. `GetCurrentList()` returns either the current group or all rows. I search it, write the position through `IndexInUse()`, and then bring the other index into line. When grouped, `flatIndex_` becomes `IndexOfId(winner->id)`. When not grouped, the group position is set if the row is in that group, and cleared if no group exists. A null list or mismatched sizes return false up front, before any `ImageField` is built. I'll reword the header so it says the search covers the rows in use and that children don't move. That second part matters, because the caller is now responsible for the children.

The keeper holds only `fields_`, `values_` and `active_` for one table. On failure it calls `SetRowIndex(-1)`, and I'd have to check what that does to the children. I would rather be explicit: `GoToRow(-1, kChildrenNone)`, so no child keeps rows filed under a vanished id.

So the keeper captures a tree of marks, one per table, walking `children_` recursively. Each mark holds the row id, plus the key fields and values when `kCodeKeepPosition` is set and a unique key exists.

Restoring goes top-down:
- **Active mark, key found:** move there, then `SyncChildren(kChildrenFirst, …)` so the children hold the rows under the new parent row, then restore the children's own marks.
- **Active mark, key not found:** clear the table as above and stop.
- **Inactive mark:** descend only if the table still stands on the same row id it had before, and that id was not -1. If the parent row changed, the children's old positions mean nothing under the new parent.

I considered keeping a flat list of keepers, one per table. But a child can only be restored after its parent is back in place, so recursion in parent-first order is the natural shape. The constructor initialises `mark_` through `Remember`. The destructor's try/catch keeps its existing behaviour around uncaught exceptions.

Related pieces elsewhere already point the same way. `AfterRowsRemoved` finds the current row again by id after groups are cleared, and otherwise empties the record and the children. `NewRec` refuses a group key that names no parent row. Both match the rule that a detail row must hang under a row its parent has. I should still check other callers of `GoToKeyValues`: they now get group-limited behaviour, and any that relied on the old all-rows search would need a look.

Tests should pin down these cases:
- A grouped detail table whose key values occur in two groups: the restore must pick the row in the current group, and `flatIndex_` must match that row.
- A master with a detail table: after a re-read under a keeper, both are back on their original rows.
- A master row that has vanished: the master has no current row and the detail table has no rows.
- A master without the keep option whose row did not change: the detail table's own key-based mark is still honoured.
- Field and value vectors of different lengths: the call returns false and nothing changes.